The biller's io group now runs one io context per thread. The agent still starts store adapters and posts receipt-database completions onto the_io_service. That pulls each request's work off the thread that owns its connection. A request's store calls, timers and database completions should stay on that connection's thread.

Today the store validation paths (Apple, P4, TStore, OneStore, Google Play) create their adapters with the_io_service. InvokeDatabaseCallback posts every insert completion onto the_io_service as well. The io group is becoming a set of threads, each running its own context, and the HTTP acceptor will hand new connections to the threads in turn. So these calls would land a request's timers and callbacks on a context other than the one its connection runs on. That breaks the thread locality the per-thread design exists for. I'll add one helper, AgentIo(), declared in this header next to the other agent globals. It asks IoService::GetIoGroup for the_io_group_name. That call already returns the caller's own context when the caller is a group thread, and the next one in turn otherwise. If no group runs, the helper falls back to the_io_service. I considered NextIoContext, but it would round-robin even from a group thread, which is exactly the hop I want to avoid.

InvokeDatabaseCallback keeps its rule of calling back inline only when the_io_service is unset, before Start. Otherwise it posts through AgentIo(), and its comment here needs updating to say so. Each adapter creation site switches to AgentIo(). Tests should check three things. A validation started on a group thread has its adapter's timers and database callback run on that same thread. Work started off-group is spread over the group's threads. The_io_service is used once the group is gone.